The --help output of every command labels option values with CLI11's generic types, TEXT, INT and FLOAT, and these labels also end up in the manual page. Each value should instead be named for what the user gives, such as MODULE, HZ or FRAMES, so the help text reads clearly.

Today CLI11 fills in each option's value label from its C++ type, so a user reading --help sees TEXT or INT where a module name or a frame count belongs. Our validators also carry their own labels, "HZ", "N" and "X", and CLI11 probably appends those to the type name, which makes the result worse. I plan to set those validator labels to empty. After all commands are added in main, I will walk every subcommand once and give each option a type_name keyed on its long name: input-rate and rate get HZ, block gets FRAMES, and so on. Flags have a type size of zero and get skipped. One central table is easier to keep consistent than scattering type_name calls through each add*Command function.

The existing help test already runs --help on every command. I will extend it to check with a regex that none of TEXT, INT or FLOAT appears followed by a colon, an equals sign or a space. That catches any new option someone adds later without a name.